The virtual host used in tests is too tidy. A message box returns at once with the clock frozen, and nothing re-reads the form between events. Timing bugs that a player meets, such as the 30-second warning landing while an error box is open, cannot be reproduced in tests. The host should let time pass during a message and let a test watch the form after each event.

Right now the virtual host's showError only records "title: text" in errors and returns. On a real desktop a message box is modal: the player takes time to read it, the timer keeps ticking, and the window repaints after each event. Because the clock stands still during the box, code that shows an error in the middle of a confirmation is never interleaved with a timer tick. So a test such as a refused word behind the spell checkers' message while the 30-second warning comes due cannot fail.

I'll add two public members. errorReadingSeconds is how long showError keeps stepping doEvents before it returns. It defaults to 0 so existing tests still get an instant return. afterEvent is an optional callback that runs after each doEvents, click, scripted action and timer tick, so a test can watch for an inconsistent state. showError's body moves out of line into the implementation file next to doEvents, because it now loops on it. The new clock test sets errorReadingSeconds to 3 and checks that the warning does not overwrite TESTO, that one error was shown, that the score lost its penalty and that wordsRejected is 1.